The headers in the shared cmn UI code do not follow the project's declared formatting style. Function declarations, constructor declarations and macro invocations have no space before the opening parenthesis. Continuation lines of long parameter lists are aligned under the opening parenthesis instead of using a fixed indent. This makes the formatter report differences and clutters review of real changes. The goal is for the dialog header, and its sibling panel and status-bar headers, to match the formatter's output exactly, with no change in behaviour, signatures or comments.

The FullClientDialog header declares DismissButton and FullClientDialog in namespace cmn. Every declaration in it puts the name directly against the parenthesis. That covers paintButton, show, closeEnclosingDialog, closeAllNow, the constructor, the mouse and paint overrides, keyPressed, childBoundsChanged, handleCommandMessage, canModalEventBeSentToComponent and both JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR lines. The wrapped parameter lists of show and the constructor are padded so they line up under the first parameter. The JUCE house style puts a space before the parenthesis in calls and declarations, and it indents continuation lines by a fixed amount. The mismatch probably means this file was written before the formatter config was adopted, or outside it.

The need is purely mechanical. Nothing about behaviour is wrong. The cost is that any edit here gets reformatted on save, so a one-line fix turns into a large, noisy review. Running the formatter over the whole set of headers and sources in one pass keeps that noise out of later changes.

I keep a few exceptions exactly as they are. Empty parameter lists stay tight: DismissButton(), ~FullClientDialog(), resized(), parentSizeChanged(), inputAttemptWhenModal(), getContent() and getFrameRect(). Template arguments, as in SafePointer<FullClientDialog>, also keep no space, since the style only adds one before a non-empty argument list. For the long show declaration and the constructor, the continuation lines move to a single fixed indent. I leave the existing break points alone: showDismissButton still shares a line with content, and each of the remaining defaulted parameters stays on its own line. Default values such as true, true and 0.25f, the closeCommandId constant and all doc comments must come through byte-identical. Hand-editing would risk drift, which is another reason to let the tool do it.

The other headers need the same treatment: PluginSidePanel, PluginControlPanel and PluginStatusBar, plus the standalone holder source. That treatment includes less obvious spots. The std::function<void(bool)> signature becomes void (bool), and a trailing comment's extra alignment spaces collapse to one. Casts like static_cast<size_t> (…) and calls like std::min (…) in the .cpp follow the same rule. These are consistent outputs of one config, so I accept them rather than fighting the tool per file.

Edge cases are limited to things a formatter can break. A comment wrapped differently would not change meaning, but I check none of the block comments here get reflowed. I also confirm that macros still expand, and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (X) does. I also check that no declaration's signature changes. That covers const, noexcept, override and the static on show, closeEnclosingDialog, closeAllNow and boundsFor.

As for verification, there is no behaviour to test. What should hold is that the project builds unchanged and that a formatter check pass reports no differences for these files. The existing tests should also still pass, probably including any that exercise FullClientDialog::show with its default arguments. A compiled-object comparison would confirm nothing semantic moved, but a clean build plus a clean format check is enough.